When a vocab token contains characters outside the 256 byte-level characters, the tokenizer falls back to treating the token's own UTF-8 text as its byte string. Encoding such input can then match that id, which a byte-level pre-tokenizer could never produce. Such tokens should never be picked when encoding. They should still decode to their own text.

In the loader, each vocab entry goes through detail::byte_level_to_bytes. If that fails, raw is set to the token text itself. Both id_bytes and bytes_vocab are then filled from raw. Take "xŐ": its UTF-8 bytes (78 C5 90) land in bytes_vocab. The byte-level BPE pass, which works on bytes, can then match that entry even though the pre-tokenizer would map those bytes to "x", "Å" and "Ĳ". That gives an id that no reference byte-level tokenizer would output. The fix is to record whether the conversion succeeded. If it failed, the token's text still goes into id_bytes so that decode works, and the entry still goes into vocab. But bytes_vocab is skipped, so such a token can never be matched while encoding.

I could instead reject these vocabularies when loading. But real tokenizer files do contain entries like this, and they still need to decode, so rejecting them would break valid input. The test adds "xŐ" with id 290 to the fixture. It checks that encoding with merges ignored yields the "x", "Å" and "Ĳ" ids, and that decoding 290 gives back "xŐ".